Taking a connection from the pool probes every idle connection for reusability, even ones for other keys or stream identities. That is wasted work under the lock. Only the connection about to be handed out should be probed. Connections idle too long should still be dropped.

Right now `take` walks `idle_` from the back under `mutex_`. For every entry it checks both the idle age against `kMaxIdleSeconds` and `looksReusable()`. So a single lookup calls `looksReusable()`, which probably does a receive, on every idle connection in the pool. Most of those will never be handed out by this call. The cost grows with the pool, and it is all paid while holding the lock.

I'll work out once per entry whether it is the candidate: nothing found yet, key matches, and `streamID` is 0 or equal. I'll probe only that entry. The age check stays unconditional, so stale connections of any key are still reaped. A candidate that fails the probe is dropped and the scan moves on, so a later matching entry can still be chosen. Non-candidates that have been closed by the peer stay idle until their own turn, when they get probed. I also need to update the header comment on `take` to match.

A test should pin down three things:
- Only the returned connection is probed.
- A closed candidate is skipped in favour of the next match.
- Stale non-matching entries are still removed.